The networking code mixes two naming styles for local variables and parameters. Most of the library writes them in camelCase, but the cookie-jar reader and writer, and several other spots, still use snake_case names such as line_number and domain_field. This inconsistency makes the code harder to read and review, and it trips anyone who follows the project's style rules. Bring these names into line with the camelCase convention used elsewhere. Behaviour must not change at all: the same files parse the same way, and errors carry the same messages.

The cookie-jar code reads a Netscape-style cookie file line by line and writes one back out. ReadLines walks the text, strips a trailing carriage return, handles the HttpOnly prefix, skips blank and comment lines, and passes each remaining line with its counter to ReadLine. ReadLine splits on tabs, checks the field count, reads the two TRUE/FALSE flags through ReadFlag, validates the expiry, and reports any problem through RaiseLineError, which throws an ENetException reading "Cookie file line %d: %s". The counter that threads through all of these is called line_number. On the writing side, CookieJarText builds a local domain_field that gets a leading dot unless the cookie is host-only, an address, or already dotted. All of this works. The only issue is that these names are snake_case while the project's locals and parameters are camelCase.

The fix is purely a rename: line_number becomes lineNumber in every signature and use, and domain_field becomes domainField. I am doing this as part of a wider sweep. The same style pass touches the domain and path helpers (upperA, lastSlash, timeStart, cookiePath and requestPath), the Windows socket stack (fileName, nonBlocking, addressLength, readSet and the other sets), and the Linux error mapping (errorCode, resolverCode). It also moves members to a trailing-underscore camelCase form like writeDepth_ and domainLists_, and renames file-scope constants to the k prefix, such as kServeFileInstalled and kInvalidSocket. Keeping this file in step with the others means the convention holds across the networking code rather than being half-applied.

I am deliberately scoping the rename to parameters and locals. The JarLine struct keeps its fields as include_subdomains, domain, path and so on. Likewise, the Linux table entries keep error_code and socket_error as field names. Renaming data fields would spread into every reader of those structs. That is a separate decision, and folding it in here would make the sweep larger and riskier for no behavioural gain. The cookie properties on TNetCookieRFC2109 (Domain, Path, Name, Value) follow their own convention and stay untouched.

The edge cases are mechanical. Every occurrence has to go, including the counter's declaration and increment in ReadLines, or the build breaks. Shadowing is the one thing to check, and none arises, since no existing identifier in these functions is already called lineNumber or domainField. Because lineNumber is one character shorter than line_number, the continuation line of the field-count RaiseLineError call needs re-aligning by one column so the formatter stays quiet. No format string, message text, comparison or control flow changes. So the skipping rules for comments and the HttpOnly prefix, the expiry clamp to kLastExpiry, and the header-safety probe all behave exactly as before.

Nothing outside this file depends on these names, because they are parameters and locals of functions that seem to be file-internal. That should be confirmed by a quick search, since ReadFlag or ReadLine might still be declared in a header. If they are, the declaration's parameter name should match too, though a mismatch would not break compilation.

For verification, the existing cookie-jar tests should pass without edits. It is worth making sure they still pin down the exact error text, for example that a bad flag yields "Cookie file line N: ... must be TRUE or FALSE" with the correct line number after skipped comment lines. They should also confirm that a domain cookie is written with its leading dot while a host-only one is not. If those assertions hold, the rename has changed nothing observable.